Importing a FIAP/Pixoroo workbook has two rough edges. A workbook with an enormous number of rows is read with no upper bound and no sign of progress, so the app can seem to hang. It should be refused with a clear alert that states the 100,000-row limit. Reading should show busy feedback and keep windows painted, and nothing should be stored. In the preview window, Escape should close whatever is open inside it first, a picker's list and then the picker, before it closes the window. Any choice already made must survive those Escapes.

The window tests drive the coordinator through scripted panels and alerts. They check that a cancelled panel or an unreadable file opens no window and leaves the store untouched. Nothing yet covers a workbook that is simply too large. The CSV side is being given row, column and field limits under busy feedback, and the workbook path should behave the same way. Today a huge sheet is probably parsed in full on the calling thread before any analysis happens. The user sees neither a reason nor a busy state.

For the oversized case I build a real package of 100,001 inline-string rows. That is one more than the 100,000 the message names, so the test sits just past the bound rather than somewhere far beyond it. I give the coordinator a recording busy indicator and expect `start()` to return false. I expect exactly one alert, titled "FIAP/Pixoroo Workbook Could Not Be Analysed", whose informative text gives the limit as "100,000". The busy log should be exactly one begin, "Reading the workbook…", followed by one end. The comment records my intent that this span closes before the alert appears, so the alert never sits behind a busy cursor. I also require more than 100 pulses, because the windows have to keep repainting during the long read. Afterwards there should be no preview window open, the same entry count as before, and no pending changes. Refusing inside the read, instead of after analysis, keeps memory bounded. It also means the limit is reported before any analysis work happens.

The choice test needs fixing. Its two rows used the same photograph twice in one class. Under the matching rules, as I understand them, those rows are one entry plus a duplicate rather than two photographs. The old assertion that row 1's state index was 0 relied on that accident. I give the second row a different title, "Quiet Harbour", and assert the states by name: row 0 is ready and row 1 is new. Comparing through `stateIndex(ImportMatchState::...)` keeps the test independent of enum ordering.

For Escape I want one table-driven test with three cases: an open picker list, a focused picker whose list is closed, and nothing open. In each case I first tick a review checkbox, so there is a decision that could be lost. I send Escape to the window handle that actually holds the keyboard. For the list that is the active popup's window; otherwise it is the view's window. Sending it there matches how the platform delivers keys, instead of calling a widget directly and skipping the routing that matters. A QPointer on the view tells me whether the window survived.

In the two open cases the window must stay open. No popup may remain, and the decision must still be there. With nothing open, Escape acts as Close and the window goes away. If the decision is what makes Close ask first, the scripted alerts probably answer that prompt. I should check that. Each surviving view is deleted and settled between cases so the next import starts clean.

The behaviour itself lives elsewhere. The reader needs the row bound and the busy span. The coordinator needs a way to accept a busy indicator. The preview view or its delegate needs to make sure Escape is consumed by an open editor before it reaches the window's close shortcut. Those pieces need to be written or at least checked for each of these tests to hold.